In dialogue files, "#" begins a comment only at the start of a line. A trailing comment written after a text, such as "speaker Bodkin     # the cat", is read silently as part of that text and would reach the player. The reader should reject such lines with a clear message naming the line.

TalkReader checks each entry in turn. It complains when a key from kTexts has an empty value, and it otherwise passes the value through to the person, the speaker and the rest unchanged. A stray "# ..." at the end of a line therefore becomes part of the name or text. I scan the value for every "#" and report a Problem on the entry's line when one stands alone. That means a space comes before it, and either a space follows it or it ends the value. I stop after the first report so the line is flagged only once.

I don't treat every "#" as a mistake, because a text can fairly contain one, as in "#3" or "C#". Only the spaced form looks like someone meant a comment. The test in the mistakes table spoils the speaker line to "speaker Bodkin     # the cat" and expects the exact message on line 4. The size-limit test there only has its expectation re-wrapped.